Carved files whose end is only a guess, such as headerless text that runs to the first non-text byte, can still be reported as whole when their content reads well. Their condition should say their end is guessed, not that they are intact. This matters more now that the carver is also meant to find headerless text.

Today AssessFile uses a carved file's checkedWhileScanned verdict if it has one. Otherwise it reads the file's head and runs CheckFileFormat on it. That check looks only at bytes, so a text file whose end EndGuessed marks as a guess can still pass. Its guess never reaches the condition the user sees. I am adding a CBaseFile::CheckFound, and it does not ignore a Failed verdict. When the end is guessed and not established, any other verdict becomes NoCheck, with GuessedEnd() as the reason.

I want the carved pointer available after the early return, so I am lifting the dynamic_cast out of the if-initializer. I then call CheckFound for carved files and keep CheckFileFormat for all other files. The scanner's CheckWhileInMemory has to use CheckFound too, or the cached verdict would skip the rule. A test should pin three cases. A guessed-end file with good content gets NoCheck carrying its GuessedEnd text, whether checked in memory or read later. A corrupt one stays Failed. A file whose end is established keeps its normal verdict.